The editor tests write into the real user's home. When the panel opens and finds an empty preset folder under the documents folder, it fills that folder with presets. Test runs should leave the developer's home and config alone and clean up after themselves.

The Xvfb embed test already gives itself a private XDG_RUNTIME_DIR made with mkdtemp and removes it at the end. HOME and XDG_CONFIG_HOME are still inherited, though. The UI process the test starts opens the panel, and the panel fills an empty preset folder under the documents folder. The documents location probably comes from HOME, so every run writes presets into the real user's documents. That also makes runs depend on whatever that folder already holds.

I'll follow the existing runtime-dir pattern. I create a second mkdtemp directory, point HOME at it before launching, unset XDG_CONFIG_HOME so config lookup also falls back under the new home, and remove it with fs::remove_all next to the runtime dir. The standalone Qt test environment needs the same treatment, using a QTemporaryDir set before QApplication exists. Any other test that opens the panel still needs a look. The test should show that nothing is written outside the temporary home.